Rankings need more from a kill than the killer's name. They need the killer's unique id, the killer's team and the weapon. From a team score line they need which side scored. The parser keeps that data after the name's NUL in the event text, but consumers have no way to read it back. The JSON event output and the rankings need to show it.

Right now a LogEvent's text reads as the killer's name only. When a parser is asked for every kind, the recogniser writes more after that NUL: a one-digit team code, the unique id and its NUL, then the weapon and its NUL. For TeamScore it writes one team digit after the score text. Plain string readers stop at the first NUL, which is why the replay and the display paths still see just the name. I want two small readers next to WorldIdentity. One returns a KillDetail holding the id, team and weapon. The other returns the scoring team. Keeping them beside WorldIdentity means the layout is described in a single place and the JSON output, the rankings and the fuzzer all parse it through these readers.

These readers have to check the event kind and a non-null text. If either check fails they return defaults: empty strings and Team::None. They trust the layout without further checks, so they are correct only for events from an all-kinds parser. The fuzzer should confirm that the unique id and weapon are never longer than TokenTable::MaxTokenLength and that the scoring team stays between 0 and Team::None. It should also confirm that the all-kinds text, read as a C string, matches the replay's text.